In the EQ editor, the keyboard cannot walk the band rows properly. Pressing Tab should move through each row's controls in order: type button, frequency, gain, Q, then on to the next row, for all eight rows. Shift+Tab should walk the same path back. Today focus does not follow that path. It can land on the plot or on a band handle, which are meant to be mouse-only, and the rows, made after the panel, may not fit the walk at all. Keyboard users need a predictable order, and walking through the rows must not apply any value.

EQWindow derives from plain wxWindow and is created with wxTAB_TRAVERSAL and the name "panel". A bare wxWindow is not a navigation container, though, so Tab inside it is not handled the way a wxPanel handles it. On top of that, the plot and the drag handles accept focus by default, which makes them extra stops between the rows. There is also a timing issue. ShowEditable calls CreateRows and shows param_panel only after the panel exists. I suspect the toolkit builds its keyboard order from the controls that accept focus when the container is made, so the rows made later are probably missing from it.

I could swap the base class for wxPanel. EQWindow does its own drawing and background, though, so the smaller change is wxNavigationEnabled<wxWindow> from wx/containr.h. That mixin needs the default constructor followed by Create, so the constructor changes to that pattern. The plot and the handle classes get AcceptsFocus overrides that return false, so the keyboard passes them by without extra stops. In ShowEditable, after the rows exist and are shown, I call param_panel->MoveAfterInTabOrder(spectrum). The order itself stays the same, but the call makes the toolkit rebuild its order with the new rows. I still need to check whether param_panel and the row windows are themselves proper navigation containers, and whether the static notice text and no_speaker_text stay out of the walk.

The test attaches a speaker with eight active bands and builds the expected order: each row's type button from GetTypeButton, then its entries for Field::Frequency, Field::Gain and Field::Q. With no window manager, key events reach the frame through the window under the pointer, so the test moves the mouse onto the first row without clicking and sets focus there. It then sends Tab for every step and Shift+Tab back to the start, and reports row and control numbers when focus goes wrong. At the end it checks that Writes() is zero, because moving focus must not commit a value.